Refreshing a project's stored source paths after a relink gives no sign of whether anything in the project actually changed. The refresh quietly rewrites layer paths, alloy source paths, pinned files and banned files to whatever their ids now resolve to, but the caller cannot tell a real rewrite from a no-op. So the app cannot reliably treat the project as modified, or prompt the user to save, after a relink that moved files. I want the refresh to report whether any stored path changed, while keeping its current behaviour for unresolved or unchanged ids.

Today `RefreshStoredPath` returns nothing. It bails on an empty id, resolves the id through `ResolvePathById`, and overwrites `path` only when the result is non-empty and differs from what is stored. `RefreshSessionSourcePaths` applies this to each layer's `filepath` and its `alloyMid`, `alloyHigh` and `alloyEnv` sources. It does the same for each event's `pinnedFiles`/`pinnedFileIds` pairs and for the project's `bannedFiles`/`bannedFileIds`, each bounded by the smaller of the two vector sizes. The single `pinnedFile` text buffer is handled inline through `CopyText`. All of this works, but the result is thrown away, so whatever drives the relink (probably the missing-sources card) has nothing to tell it the project is now dirty.

I'll have the helper return true exactly when it performs the assignment, and return false on the empty-id, unresolved and same-path early outs. `RefreshSessionSourcePaths` then ORs those results into one flag and returns it. The inline `pinnedFile` branch sets the flag itself when it copies. I could instead snapshot every path beforehand and compare afterwards. That would repeat the walk over layers, sources, events and banned files in a second place, which would have to stay in step with the first. Tracking changes in the registry doesn't fit either, because a registry change doesn't mean a path stored in this project moved.

The combining has to use `|=`, not `||`. A short-circuit would stop refreshing the remaining entries after the first change. Ids stay untouched, and so does the min-size bounding of mismatched vectors. If `CopyText` can truncate a long resolved path, the comparison against `TextOf(event.pinnedFile)` would differ on every call and keep reporting a change. That needs a look before callers trust the flag. `RefreshPathFromFileId` is a separate path and stays as it is. The header comment needs the new return meaning, and callers need a look to decide what to do with the result.

Tests should cover these cases. An empty or unresolvable id reports false and leaves the path alone. An id that resolves to the stored path reports false. A single moved file among many reports true. Every later entry is still rewritten after an earlier one has changed. Extra entries in a longer path or id vector are ignored.